The benchmark's check that setting every component's result grows at most about linearly (10,000 components against 1,000) is unreliable. It times the two list lengths separately, one after the other with different run counts, and divides their medians. Any change in the machine's load between the two measurements shows up as growth, so the check can fail or pass for reasons unrelated to the code. I want this growth check to compare the two lengths under the same machine conditions, so that its verdict reflects the code. The per-pass timings should still be printed in the table.

Today Measure does three things for each component count: it times load+save through the action list, times the bare DOM, and then loads the list once more to time SetEveryResult. That last timing goes through MedianSeconds with the same runs as the rest, which is 15 for 1,000 components and 7 for 10,000. The two medians are taken at different moments, seconds apart and after other work. main then divides large.setAll by small.setAll and reports the ratio against kMaxGrowthForTenfold. One pass over 1,000 components takes only microseconds. kSetEveryResultsPerSample sizes each sample to the same total number of result writes so noise affects both lengths alike, but that only helps within a sample. It does nothing about drift between the two separate measurements, and that drift goes straight into the ratio.

The fix is to interleave the lengths. I'll pull the set-every timing out of Measure into its own MeasureSetEvery, which loads both lists up front. It then runs a fixed number of pairs, kSetEveryPairs at 31. Each pair times the small list and then the large list back to back, and the ratio of the two per-pass times is computed per pair. The reported growth is the median of those ratios, not the ratio of two medians, so whatever state the machine is in during a pair cancels out within that pair. For the table I still keep the median per-pass time of each length. I considered just raising the run counts in MedianSeconds, but that leaves the two lengths separated in time. MedianSeconds also wraps one measured function, so it can't hand back paired samples. I time directly with NowSeconds in the loop, and I need a small Median helper that sorts a copy. With 31 samples the middle element is unambiguous.

MeasureSetEvery writes its own source files, named set_ plus the count, and deletes each right after loading. That keeps them off the cleanup list in main. If a write or load fails, or the component count doesn't match, it returns a zeroed measurement. The old code produced a growth of 0 in the same failure case. I still need to look at how Report treats 0, because a failed load shouldn't quietly pass the check.

The results strings are built once, sized for the small list's number of passes (kSetEveryResultsPerSample / smallCount). The large list makes fewer passes and indexes the same vector, so this depends on smallCount being no larger than largeCount. That holds for the 1,000 and 10,000 passed from main. Each pass writes a new string, which avoids a no-op where the value is already set. The small list always goes first in a pair. Any bias from that order is the same in every pair, so it can't cause swings between runs.

Other parts change with this. Measure no longer loads a third list or holds setAll, so Measurement keeps only ours and bare, and its ok flag now covers only load and save. main calls MeasureSetEvery after the two Measure calls. It prints setEvery.small and setEvery.large in the existing row, and reports the growth under a label that marks it as coming from pairs, so the number isn't mistaken for the old ratio of medians.

Since this is the benchmark itself, the run is the test. The paired growth should come out steady across repeated runs on a busy machine, and the printed per-pass times should still show roughly tenfold. A failed load must still show up as an error instead of a pass, which is why Report's handling of a zero growth needs that look.